Several small lookup tables across the codebase use the same "Spec" naming: a button table in the plain message dialog, another in the skinned message form, a kind table next to it, and a frame description in the GIF animator tests. The word suggests a formal specification rather than a plain row of data. It also clashes across files that define near-identical local structs. I want these table types and arrays renamed to names that say what they hold, with no change in behaviour. Dialogs should show the same buttons, captions and results as before.

In this file an anonymous-namespace struct, TButtonSpec, pairs a TMsgDlgButton with a caption and a TModalResult. A constexpr array, ButtonSpecs, lists seven rows from Yes through Ignore. The dialog constructor walks that array, collects the rows whose bit is set in buttons, and falls back to index 2 (OK) when nothing matched. It then lays the buttons out centred, makes the first one default and active, and makes the button cancel when its result is mrCancel or it is the only button. None of that logic is wrong; the problem is only the vocabulary. "Spec" is reused for unrelated things elsewhere, so I'll rename the type to TButtonEntry, the array to ButtonEntries, and the loop variables to entry.

I'll keep the change as a pure rename, not a shared header. The skinned message form has its own table with extra Name and Key fields and different button bits, so merging the two would be a real refactor. That is out of scope. Since both tables live in anonymous namespaces, equal names across files cannot collide. I'll apply the same rename there, along with TKindSpec/KindSpecs becoming TKindEntry/KindEntries. In the GIF test, TFrameSpec describes a planned frame, so TFramePlan fits it better than "entry". The scroll bar header comment also speaks of "Part 1" and "Part 2" where it means the buttons, so I'll reword that to "Button".

The fallback index 2 still has to point at the OK row, and the row order stays the same, so it does. Existing dialog tests should pass unchanged. A test that pins the empty-buttons fallback to a single OK button that is both default and cancel would guard against a later reorder.